The launcher's Discord presence commands for "playing", "downloading" and "back to launcher" fall through to the not-available path, so Discord never shows what the user is doing. They should update the presence, always report success, and never make the UI wait.

Today `run_command_body` switches on the command id, and anything without a case, including the three Discord commands, reaches the default branch and returns `body_not_available(id)`. The frontend therefore gets an error instead of a status update. I want the playing and downloading commands to build a Spanish label, either "Jugando " or "Descargando ", followed by a normalized name from the first argument. Two optional text arguments pass through, probably for details or image keys. The launcher command resets the status to the idle launcher state.

Talking to Discord can block or fail if the client isn't running, so I'm not waiting on it inline. The update runs on its own thread and the command returns `BodyResult::null()` at once. Presence is cosmetic, so a missing Discord client must never surface as a command failure. The presence module and the dispatch wiring for these ids need checking. Tests should pin down that each command returns null immediately and that the verb prefix matches the id.